A lunar eclipse can be reported as fully visible from a place even though the moon is not above the horizon at the eclipse's peak. Visible should always mean the moon is up at the peak, so the two fields never contradict each other.

Today LunarEclipseSeenFrom marks the eclipse Visible and gives it the whole phase length whenever everDown is false. Separately, it sets upAtPeak from the altitude at e.peak being above 0. These are two independent checks. If the moon grazes the horizon, the peak altitude can come out at or below 0 while everDown stays false, and a caller then gets Visible together with upAtPeak false. I will make Visible require both !everDown and seen.upAtPeak. Any case that fails this drops to the existing else-if, which already treats upAtPeak as at least partly visible. I will also record the invariant in the comment on upAtPeak: never true when invisible, always true when visible.

SeenPhase is a one-line wrapper around e.partial.value_or(e.penumbral). I will inline it and drop it from the header, but first I need to check that nothing else calls it. A test should build a grazing case and assert that Visible always comes with upAtPeak, and Invisible never does.